Source files across the project are formatted inconsistently. Some one-line function bodies are spread over three lines. Some short switch cases take several lines. Some expressions wrap well before the column limit, while others run past it. This file has both problems: tiny helpers are expanded over several lines, and the font character-set table is packed several entries to a line. I want the formatting brought to the project's formatter style everywhere, with no change in behaviour. That keeps future diffs about real changes rather than whitespace, and makes a format check possible.

In this file, the helpers `Remaining` and `HasPicture` each have a single-statement body but take three lines. The `TFontCharset` table in `RegisterGraphicsProperties` is bin-packed, with three or four name/value pairs per line and continuation indentation. Other files have the same inconsistencies. Switch cases in the stream seek helper, the bitmap decoder and the splash window procedure are split into label, statement and `break` lines. Calls and declarations in the scroll bar code are wrapped in ways that don't match the column limit, and some lines probably exceed it. The cause is probably that the code was written and adjusted by hand, or under older formatter settings, so no single style holds.

I'd rather run the formatter over the whole tree in one pass than touch files up individually. Hand edits would drift again. A single mechanical pass is easy to review because it should contain nothing but whitespace and line breaks. It also has to stay separate from any behavioural work, so nobody has to hunt for a logic change among hundreds of re-indented lines. I'm not going to fight the formatter's choices file by file. For example, the character-set table comes out with one entry per line aligned under the opening brace. That is longer, but it is what the tool produces, and it makes future additions show up as one-line changes.

The main thing to watch is that nothing except layout moves. In the charset table, every name and numeric value must survive unchanged and in the same order. That covers `ANSI_CHARSET` at 0 through `OEM_CHARSET` at 255, because the order and values matter for reading and writing form data. The comments above the table describe font streaming and must stay attached where they are. Long arithmetic expressions, such as the thumb offset calculations in the scroll bar code, get rewrapped. Their casts and operator grouping must stay the same, because a misplaced parenthesis would change the results. The formatter shouldn't do that, but it's worth a read of those spots.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged, including the message-queue tests whose helpers get collapsed onto one line. Beyond that, the useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. That is what keeps this consistency from eroding again.